Today an FTP upload writes each file straight over its live name, so a broken transfer leaves a half-written page on the site. The session should be able to rename and delete remote files. When the server refuses a call, callers need that refusal's code and readable words, not just a bare failure.

The FtpSession interface can change folders, make folders, put files and list names, but it cannot rename or delete anything. lastError() holds only some text, so a caller cannot tell a server refusal such as 550 from a lost connection or a time-out. The upload code seems to be moving to sending each file under a temporary name and then renaming it over the real one (FtpUploadTempName, the viaTemp test helper). For that I need renameFile(from, to), working within the current folder through RNFR and RNTO and replacing the target where the server allows it. I also need deleteFile(name) to clear away a leftover temporary file. And I need lastReplyCode(), which returns the code of the refusing answer, or 0 for any other kind of failure.

A refusal does not end the session, and the comment has to say so, because callers will likely keep going after a 550 but must stop when the connection is gone. I'll also document that lastError() describes the problem in plain words and adds the server's own answer when there is one. Every implementation needs the new methods. The fake session in the tests should record "rename" and "dele" calls and report a chosen refusal code. Tests should then check that each put is followed by a rename, and that a refused call's code reaches the caller.